When a folder is opened, some JPEGs are left out of the list with only the vague "damaged, or not a picture the program reads". These are JPEGs whose header libjpeg accepts but whose decode libjpeg refuses at its very start, and JPEGs that end before their first scan. Examples are an undefined quantization or Huffman table, a bogus Huffman table, and out-of-bounds progressive parameters. libjpeg says exactly what is wrong with each of these files, and that message is thrown away. They should be reported the same way as JPEGs whose header libjpeg refuses, with libjpeg's own words in the not-read message, so the user can tell what is wrong with the file.

Today the folder scan has more than two ways to describe a JPEG it drops, and two of them matter here. If libjpeg refuses the header, the message is the refused-JPEG wording plus libjpeg's own text. Otherwise, if the file still does not open and is of no kind told as what it is, it gets the generic damaged wording. The test file c-no-scan.jpg in the mixed-folder test shows the gap. Its bytes probably stop before the first scan, so libjpeg's header read leaves it unflagged. It then fails later and is reported in English and French as damaged, even though libjpeg names the cause: "Invalid JPEG file structure: missing SOS marker".

The cause is that the probe only asks libjpeg to read the header. Several faults only come up when a decode starts. An undefined quantization table is one, and so is a Huffman table the first scan names but no segment defines. Others are a Huffman table that gives no code and progressive parameters out of bounds. A file that ends before its frame or before its first scan also only fails later. The probe has to go one step further and start the decompress, still before any data is read. A refusal at that point should be classed with header refusals and carry the same words. I would not add a separate message kind for it: to the user it is the same thing, a JPEG libjpeg refuses up front.

Edge cases need care. A progressive file only reaches its first output after its scans are read, so the start check has to cover that. It must also request the output format the app really uses, such as 32-bit pixels or inks, so that a kind refused for colour format keeps its own message. The support declaration for LibjpegStartRefusal describes exactly this behaviour, and the kind tests move from LibjpegHeaderRefusal to it. Files that are truncated mid-scan must still count as damaged and not refused, since decoding them shows partial data.

Other things change along with the probe. The expected English and French lines for c-no-scan.jpg become StrRefusedJpeg's wording followed by "Invalid JPEG file structure: missing SOS marker". The shared fixture list JpegsRefusedAtStart also feeds the kind tests, so listing and decoding report these files the same way.

In this file I add a data-driven test over JpegsRefusedAtStart. Each row writes the refused bytes as refused.jpg next to a good PNG and opens the folder through ModalScript with an OK answer. It then checks that the last message reads exactly "1 picture file(s) not read:\nrefused.jpg: " plus StrRefusedJpeg plus libjpeg's words, and that only good.png is listed. That pins the exact wording and confirms the refused file stays out of the rows.